Two test files build their own nearly identical generators for deterministic test points and scalars. One has sample_points and sample_scalars, the other has varied_points and varied_scalars, and the latter seeds its scalars differently. The wanted outcome is one shared set of deterministic inputs that both test files use. That keeps the fixtures consistent and stops copies from drifting apart.

At present one test file defines scalar_of, sample_points and sample_scalars as plain functions. The odd-tables test keeps its own varied_points and varied_scalars in an anonymous namespace. The point generators are the same: start at the generator, then repeatedly double and add the point from kMulRows[30].product. The scalar generators differ only in their seeds. One uses the kMulRows[20] and kMulRows[21] scalars, the other uses two fixed u64 constants, one of them negated. I am moving all three into the shared header, inside group_test, and marking them inline so that several test translation units can include them without multiple-definition errors. The header already provides point_of, unhex and kMulRows.

Choosing the kMulRows seeds means the odd-tables tests get different scalars than before. Those tests compare results against separately computed MSMs rather than fixed expected values, so that should be fine. The awkward-shape overrides, which zero a scalar and set a point to the identity, still apply after generation. Both call sites need their old local copies deleted, and the tests should still pass with the shared inputs.